The game's menus offer no way to print and no way to copy or paste. The hypertext page has its own print shortcut, but it works only for that pane. The board, with its marks, cannot be printed or put on the clipboard from the main menu. Players want File > Print... (Ctrl+P) to print whichever window is in front, and separate File commands to print the page or the board. They also want Edit > Copy and Paste to move the board's picture through the clipboard. Each command should be enabled only when it can act.

The command table in this file drives the menu bar. Each row carries an id, menu, separator flag, label, prompt, shortcut, handler, enable predicate and one more trailing field. Today the File rows are New Puzzle and Exit, followed by Actions. Helpers such as InPlay already serve as enable predicates. The frame is gaining OnPrintInFront, OnPrintPage and OnPrintBoard, and resources are gaining ID_PRINT_PAGE and ID_PRINT_BOARD. What is missing is rows that expose them, plus Edit rows for copy and paste.

I could wire QActions by hand in the frame. Adding rows here is better, because the table already gives label, prompt, shortcut and enable state in one place, and UpdateCommandStates probably re-evaluates the predicates. For predicates I add HasGame, which wraps HasGameWindows, for Print and Print Page. Print Board and Copy get HasPicture, meaning BoardView exists and CanCopy is true. Paste gets CanPaste, which checks BoardView's CanPaste. That needs the include for MathGridView so the board view's members are visible.

The handlers for Copy and Paste re-check their predicate before calling OnEditCopy or OnEditPaste, because a shortcut might fire while the state has changed. The frame must also refresh command states when the clipboard's dataChanged fires, or Paste's enabled state goes stale. Ctrl+P is given to File > Print here, so the hypertext pane's own print action has to drop that shortcut to avoid an ambiguous key. The frame handles that when it creates the game windows. Print sits after New Puzzle with a separator before it, and Exit keeps its own separator.

A test should install a print service with no printer, so each print goes through the file dialog to a PDF. It should then check four cases by the document name inside the PDF. Ctrl+P with the board in front prints "Number Hunt" and with the page in front prints "HTF Print". Print Board from the page prints the board, and Print Page from the board prints the page. It should also check that Copy puts the picture on the clipboard and Paste takes one back, with the enable state following the clipboard.